When I regenerate units with `--unit` or `--each`, the Pascal names of the classes can come out different from the units already in the output folder, so code built on them breaks. I want an option that makes every class keep the name an earlier run gave it. Separately, with `--each`, a class from outside the set should be one Pascal type shared by every unit.

MakeRunPlan copies options into the TRunPlan. In `--each` mode it sets Each, OutputPath and EachArchives, and it passes AOptions.UnitPrefix only into EachArchives. Nothing in the plan keeps the prefix itself, and there is no field for keeping names. The each-mode runner now has to name a unit for classes from outside the set: UnitPrefix followed by "Outside", written before the other units and used by them. So the plan has to carry UnitPrefix. Both modes also look at a KeepNames flag before reading earlier names from the output folder.

I set plan.UnitPrefix inside the Each branch, because only each mode needs it. I set plan.KeepNames next to Uses, where both modes get it. That fits, since the option check already rejects `--keep-names` unless `--unit` or `--each` is given. Tests should cover these cases:
- A run with `--each` and a custom `--unit-prefix` names the outside unit from that prefix.
- `--keep-names` without `--unit` or `--each` is refused.
- A second run keeps the class names from the first.